The firmware version caption appears in two places: the printer information window and the info command's JSON output. Each builds it from the same two language strings, written out separately. The two can drift apart. Both should always show the same label, defined in one place, so a wording fix reaches both.

Right now PrinterInformationWindow::loadTexts sets lblFirmwareVer by joining loadedText(ctx_, "Lang_All_00210351_11") and loadedText(ctx_, "Lang_All_00010002_11"). runInfo builds its firmware_version row caption by joining ctx.text for the same two keys. The same pair of keys, in the same order, is written twice. If someone changes the keys or adds a separator in one place, the GUI label and the CLI caption go out of step. Nothing would catch that.

I'll put the caption in a single function, firmwareVersionCaption(ctx), in the functions module next to mileageText. It returns std::string, built from ctx.text, because that code is shared and has no Qt. The window wraps the result with QString::fromStdString. One thing still needs a look: whether loadedText in the window does anything beyond ctx.text, such as fallbacks or escaping. If it does, the GUI text could change a little. A test should check that the caption equals the two texts joined in that order, and that the window label and the CLI row agree.